The clock tick that adds elapsed seconds to every table in use is slow on large registers. For each in-use row it builds a full cell copy, allocates a new text for the count, and sends its own change notice to the views. The tick should update all counts cheaply and tell the views about them as one change.

Today ClockTick walks every row from 1 to rowCount. For each row it calls grid.cell() to read the InUse check mark and, for each row in use, again to read the Seconds text, and it parses that text with textToNumber and truncateToWhole. When the count moves, it writes the result back through setCell with a QByteArray::number. The grid store now keeps cells in a compact form, and cell() builds a whole Cell value on every call. So a loop like this pays for two materialised cells per in-use row, plus a fresh allocation for each new count, plus a separate dataChanged signal for each written row. That adds up once there are many tables.

I'll read through isChecked and cellBytes, which make nothing. I'll format the count with std::to_chars into a small stack buffer and write it with setCellBytes, so no QByteArray is built. I'll wrap the whole loop in a GridStore::Batch, so the views get one dataChanged for the range of rows whose count moved. That needs `<charconv>`. The guard for seconds <= 0 and the clamp at qint64 max stay the same. A buffer of 24 chars is enough for any qint64. A test should check that a tick over many in-use rows emits a single range covering the changed rows, and that a row whose count does not move is not written.